Several GUI test files each carry their own copy of small window helpers: picking a phone model and firing the combo's activation, listing combo texts, reading document lines, finding named children. The preview tests choose the model by name with yet another copy. I want one shared set of probes so the tests can't drift apart.

In the preview test fixture, chooseModel(name) finds modelComboBox on the window, sets the current index from findText, and emits activated with that index. Emitting activated by hand matters because setCurrentIndex alone does not emit that signal, and the window presumably reacts to it. Other test files do the same by index, each with its own copy. Copies like these drift, so I am moving them into one shared support header and making the fixture method a one-line wrapper that calls guitest::chooseModel(*window, name). That means the shared helper needs a name-taking form as well as the index form the other tests use.

I keep the fixture method instead of changing every call site, so the preview tests themselves don't change. One edge case is a model name that isn't in the list. The current code then sets index -1 and still emits activated. I need to check whether the shared version keeps that or asserts, because a stricter check could expose a test that passes by accident. The existing preview tests should pass unchanged.